The analysis thread takes a fresh snapshot of the sample window every tick. Each time it allocates a new buffer and copies the whole ring, unrolled oldest first, even when only a few frames have arrived since the last tick. That is wasted allocation and copying under the window's lock on a 16 ms loop. The thread should keep its own copy and bring it up to date with only the frames it lacks, and analysis should still see the same frames.

Right now `snapshot()` takes the shared lock and builds a new vector. It copies from the oldest slot (`frames_taken_ % frames`) to the end, then from the start up to that slot, and returns it with `frames_taken_`. Every call allocates and copies `frames * channels` floats, even though between ticks usually a block or two has arrived. The unrolling only exists so consumers get oldest-first order. The band-pass filter is moving to read a `RingWindow` anyway, so the copy can stay in ring order: frame p sits in row p mod frames. Then only the slots written since the copy's `stream_position` need copying. Those slots run from `stream_position % frames` and may wrap, so I copy up to the end of the ring and then the rest from the start.

A full copy is still needed in these cases: the shape differs (including an empty default copy), the copy's position is ahead of the window's, or `frames_taken_ - stream_position >= frames`, meaning the whole ring was overwritten. Zero frames falls into the full-copy branch through the shape check or `missing >= 0`, so the modulo is never by zero. The analysis loop keeps one `WindowCopy` across ticks and passes `copy.ring()` on, and the tests should check a kept copy updated incrementally matches a fresh one, block after block, across every wrap offset.